Today a variation of the current picture can only be entered one at a time, and the user cannot see what a variation looks like before taking it. Pressing V should open a grid of variations around the current picture. The middle cell shows the current picture, and each other cell is drawn in the background, appearing as it finishes, labelled with what changed. Clicking a cell takes that variation: it goes into the history after the picture it varied, and the grid fills again around it. Escape closes the grid and frees its textures. This matters because it lets users explore by choosing from pictures they can see, instead of guessing.

The window command code already supports entering a single variation. The existing test shows it going into the code history, marking the document as varied, and refusing to save a picture that was superseded before it was drawn. MakeVariation takes a genome, a strength, an index and the graphics count, and returns a variation with a label. What is missing is a way to see several variations at once and choose one. I want a grid state object that the window owns. It holds whether the grid is open, a label and a texture per cell, and a strength. It also has a middle cell index and a mapping from cell position to variation index. Keeping the cell-to-index mapping in one place lets the labels be checked against MakeVariation directly, rather than duplicating the ordering.

The cells have to render asynchronously, because blocking the frame loop on nine renders would freeze the window. Each frame, the code should collect any finished cells, upload each one as a texture and set its label. The middle cell is simply the current genome, labelled "current". Taking a variation should go through the same path as entering a variation code. That way the history entry is the composition code in auto mode, exactly as it is for a typed-in variation, and Backspace returns to the parent. After taking one, the grid stays open and recomputes around the new picture. Any renders still pending from the old parent must be discarded, so stale cells do not arrive under new labels. The generation check already used for saves probably helps here.

Click mapping splits the window into thirds by baseWidth and baseHeight, so a click in the top-right third selects cell 2. Escape has to close the grid, and it must release every texture and zero the handles so nothing leaks. It is worth checking that Escape with the grid open does not also trigger whatever Escape does otherwise.

The test should open the grid with V and poll frames until every label is non-empty, with a bounded wait. It should check that the middle label is "current", that every texture is nonzero, and that the cell-2 label matches MakeVariation. Then it should click the top-right third and check that the document is varied, that the notice equals the label, and that the history entry reads as an auto-mode code matching what is shown once auto mode is switched off. After that it should wait for the grid to refill, press Backspace and expect the parent picture back. Finally, Escape should leave the grid closed with every texture handle at zero.